The plain-language query parser has two problems. A query full of opening curly quotes that are never closed takes a very long time to parse. Sizes like "over 1.5 gb" are misread when the process runs under a locale that uses a comma as the decimal separator. Parsing should stay fast for any input and give the same result in every locale.

In firstQuotedName the loop goes through each opening quote and scans forward with closingQuoteLength until it finds a closing quote. If it reaches the end of the text without one, it continues to the next opening quote and scans again. A long run of unclosed quotes therefore costs quadratic time. If no closing quote follows this opening quote, none can follow a later one, so I can return nullopt right there. The empty-quote case, where the close sits right after the open, must still continue to the next candidate, so I split the old combined check into two.

In byteCount, strtod depends on the C locale. Under de_DE it stops at the '.', so "1.5" turns into 1. std::from_chars for double ignores the locale, and value stays 0 on failure, which is what strtod gave before. I need to check that <charconv> is included. The tests should cover 100,000 unclosed quotes that still let "pdfs" be read, and a de_DE run where the parse gives 1,500,000,000 bytes. That test should also check the chip text, since chip formatting may be affected by locale too.